Compositions built from files whose streams do not start at timestamp zero, or whose container durations are only estimates, play and export wrongly. Video and audio drift apart when one stream starts later than the other. Content near the end of a "whole asset" range gets cut off because the stated duration is a little short. The composition length comes out wrong as well. Player, audio renderer and exporter should all place each track where it belongs on the asset's timeline. A range that covers the asset should take everything the file has.

Right now, when insertTimeRange puts a track in, it records only the source range, insert time and rotation. Every consumer then treats sourceRange.start as if it were a raw stream timestamp and adds insertTime minus that start as the shift. That only holds if the file's clock reads zero at asset time zero and every track starts there. getDuration has the same blind spot. It computes the available length as sourceTrack.duration minus range start, so a track that begins late on the asset's timeline looks shorter than it is. It also always clamps to the range duration, even when that duration comes from an estimate.

I want Track to answer the mapping question once, so callers stop redoing it. It will hold a clock start, a clock end and a shift, all on the file's own clock. The start and end add sourceTrack.clockZero and the shift subtracts it; clockZero is the clock reading at asset time zero. I could patch each consumer separately, but the exporter and the player would drift apart again. In insertTimeRange I set two flags. fromSourceStart is true when range.start.value is 0. toSourceEnd is true when the range reaches the asset duration, within a small epsilon of 1e-6 seconds, to absorb rounding. When a flag is set, its bound becomes infinite, so estimated durations and edit-list priming never trim real packets. In getDuration, a track's end becomes startTime plus duration. When toSourceEnd is set, all of the available length counts. The result is still clamped at zero.

Consumers need updating too: the exporter's packet window and offset, the player's video renderer (which now also takes a start bound), and the audio renderer's sample placement. Tests should cover several cases. A file whose video starts later than its audio must stay in sync. A whole-asset range must keep its final packets even when the container duration is short. A partial range must still cut at finite clock bounds. getDuration must reflect a stream's late start.